The test client that mimics a browser sends requests with a bare "Host: localhost" header, even though it connects to the relay's listener on a specific port. A real browser includes the port in Host. The requests should carry the port they are sent to, so the relay is exercised with realistic headers and any logic depending on Host is tested faithfully.

Today `Request(path)` builds an HTTP/1.1 GET with a fixed "Host: localhost" line, plus a browser-like User-Agent, Accept, Accept-Language and "Connection: keep-alive". `Ask` already knows the `port` it connects to through `Connect(port)`, but that port never reaches the request text. A browser talking to a non-default port writes "localhost:port" in Host. So the client sends something no browser would, and anything in the relay that reads or forwards Host sees an unrealistic value.

The simplest fix is to give `Request` the port as a second parameter and format it into the Host line with `std::to_string`. I'd rather do that than hardcode a port string, because the port is chosen at run time. The only caller I know of is `Ask`, which just passes its `port` through. Other callers of `Request`, if there are any, still need a look. Since `requestBytes` adds `request.size()`, the byte count grows by the length of the port suffix. Any test that checks exact request byte totals probably needs its expected values adjusted. A test should pin down that the Host header reads "localhost:" followed by the listener's port.